When an order or quote is committed, the number file's counter only advances if it still equals the offered number exactly. If the offered number lies beyond numbers already taken, the counter never catches up, and later orders can reuse numbers. The counter should move past the offered number unless it is already beyond it.

Today the contract of AdvanceOrderNumber is narrow. It re-reads the counter of the kind (quote or order) under the number file's lock, and it advances by one only when the counter still stands exactly at the offered number. That works while offered numbers always equal the counter. But the offered number can lie past numbers already taken, for example when the wizard skips to the next free one. Then the exact-match check fails, the counter stays behind, and it can hand out a number that is already in use. So I am widening the rule. The counter moves to just past the offered number whenever, read again under the lock, it has not already gone beyond it. Another process that moved it further keeps its value, so the function still returns false and never moves the counter backwards.

The body of AdvanceOrderNumber needs an ordered comparison rather than an equality test. Number strings probably need to be compared numerically and not as text. I still need to check how the prefix or format is parsed. The callers' handling of the bool probably stays the same, but I should check them. Tests should cover four cases: the counter equal to the number, the counter behind it (it jumps past), the counter already beyond it (unchanged, false), and a number with a different width than the stored counter.